When a load is planned for payload work, it fills its own memory from the capture file. If the file gets shorter during that load, frames can end up pointing at bytes that were never read. Early exits, such as running out of memory, can leave the payloads of frames already listed unfilled. A large classic capture can also stop loading early when the point where the second walk starts falls inside a record header. Every frame a load keeps should hold its real bytes, and large captures should load all their frames wherever they are split.

In fill mode, `Bytes` reads the file into its own buffer front to back, and frames point into that buffer. `fill_through` reports whether the fill reached the end, but nobody checks the answer. `SecondWalker::finish` calls it and then appends the helper's whole run. The `copied` lambda in `parse_classic` calls it and then marks the copy complete. The pcapng branch in `parse_capture` calls it after `run`. If the file shrinks after the load starts, `fill` comes up short and frames past that point still point at unfilled memory. The exits for `kNoMemory` and for a failed `in.at` skip the fill entirely, so frames already appended there can also be left unfilled.

The meeting with the helper has its own problem. The main walk checks `off >= meet`, and the fill is limited to `meet`. If `find_boundary` lands inside a record header, the main walk reaches an `off` just below `meet` whose header reaches across it. `in.at` cannot fill past the limit, so it returns null and the load ends there with `kLoaded`, short of the real end. I will treat any header that overlaps the boundary as a miss. I will abandon the helper and lift the limit to `n`, instead of the old `filled_up_to(0)`, which lifted it as a side effect.

For shrinkage I want the frames kept to be exactly the ones whose payload lies wholly inside what was filled. `take_through(end)` will fill, or copy when not filling, and return false on a short fill. `filled()` then tells how far the bytes really reach. In `finish`, the run's tail is trimmed with a new `release_last` until its last payload ends within that point, and `end_` moves back to match. If the run empties, `end_` goes back to `begin_`, so the main walk re-reads from there. For the main list, `drop_unfilled` walks `queue_head->last` backwards and stops at the head entry or at a frame whose payload lies outside `d[0, n)`. That way it never touches frames from an earlier load. Every exit of `parse_classic` goes through one `done(rc, end, last_record)`. The copy is marked complete only when the walk reached the true last record and nothing was dropped.

I considered keeping copy and fill together, as `copy_through` does now by filling first and then writing from the buffer. That makes the shrink case worse, because the copy would need the same trimming. A load planned for payloads does not need the save copy, so `parse_classic` drops `copy` when filling and `copy_to` refuses in that mode. The reader then does one or the other, which lets me make `copy_through` private and merge `copied_up_to` and `filled_up_to` into `taken_up_to`.

I also move `fill_from(0, size)` into `parse_capture`, before the magic is read, so both formats fill from byte 0. The classic path then only narrows the limit with `limit_fill(meet)`. `start` should also refuse when the reader of a file has no window and does not fill. A new `usable()` answers that. The other file also needs `release_last` declared next to `release_run`.

Tests should pin down two things. First, a capture whose guessed boundary falls inside a record header still loads every frame under every plan; fractions above a second plus payloads starting with ff bytes make the guess land four bytes late. Second, a file cut short during a fill keeps only whole frames with their true bytes. Records should not tile the read window, so that one frame straddles the cut.